The tests for the return and settlement windows cover returning and return-and-settle, but the fee a hire has earned is never checked on its own, and the settlement window's own command is not tested at all. I want the fee rules pinned down case by case: day boundaries, the 31-day month, half-yuan rounding, the overrun to the ten-thousandth, and very long hires. I also want the return window's figures checked as the moment and reading change, including what happens on bad input. And I want settling covered end to end, including the case where another copy of the program settles the same hire first. Billing mistakes are costly and easy to miss.

Today ReturnTest is an empty subclass of HireFixture, and HireFixture builds directly on AppFixture. It inserts its customer, vehicles and hires with hand-written SQL and sets its own clock hook. The tests collect hire keys in a list, read columns with leaso(id, …) wrapped in moment(…), and check for income entries by counting Acct rows. They cover returning, the refusals and return-and-settle. Nothing exercises the fee calculation directly, and nothing drives the settlement window's Button1.

For the fee, I'll test CalcHireFee itself through a table of named cases rather than through a window. Each case is cheap, and a failure names the rule that broke. The cases:
- The worked example at 610.
- Exactly 24 h, which is one day.
- One second past 48 h, which starts a third day.
- A month of 31 days.
- Two hourly cases where 7.5 and 2.5 yuan round to the even whole yuan, giving 8 and 2.
- An overrun at 0.1234 a km that must come out as 0.3702.
- Ten years by the hour, 87672 hours, where the distance allowance is beyond 32 bits but the reading sits below it, so there is no overrun.

The comparison covers all four strings (charged units, time fee, overrun fee, total), because the window shows those strings. An empty overrun string and "0" are different results, and the table keeps them apart.

One window test then checks the display behaviour. When the window opens at the present moment it shows 46 days. Typing a reading with letters and points shows they are dropped. Setting the text "10 800" directly, as a paste would, must report that it is not a whole number and empty only the overrun and total. A second hire at 10^14 yuan a day must report "金额超出范围" and empty the time fee, overrun and total. The charged units must still show, so no stale figure survives. I'll also assert that exactly two messages appear.

For settling, the test opens a second TADOConnection on the same file to play the other copy of the program. That copy settles the first listed hire through the database's Now(), so this test drops the clock hook and uses local time. The expectations are:
- Settling the taken hire is refused with EChangedError's message, nothing is written, and the list drops to two rows.
- The next hire is settled with its time moved to 16:30, a reading of 10850 and 650.25 with the income entry.
- The last has its date moved, its reading box emptied and synchronisation unchecked. It must keep 10800 and get no entry.
- The open hire and the already-settled hire are never listed.

One RowsText check over Charge and Odograph2 covers all three rows at once.

To avoid keeping two copies of the row builders, HireFixture will build on LendFixture. It will use addCust, addCar and addHire, and set the `now` member instead of its own clock hook. addCar therefore takes a state instead of a pledge. That means the lend tests that passed a pledge need a look, and the lend file's own tidy-ups go along with it. standardHire then updates EndTime and Odograph2 after addHire.

The fixture also needs moment(id, column) and incomes() helpers, so the existing assertions can be shortened. Where every hire's keys are known in order, a single RowsText over Leaso replaces the separate null checks. In the first test, LeasoID<=3 shows the empty reading left NULL and the equal reading written.